When a folder is given on the program's command line, it should be the folder shown at start-up, in place of the one stored in the settings. It should behave as if the user had chosen it in the folder list: its files are listed, and it is the folder written to the settings at close. A relative folder is taken from the folder the program was started in. If the given folder does not exist, the user is told, just as for a missing stored folder, and the rest of the settings still load. This lets the program be opened straight on a folder.

Today the windows are built from the settings path alone. UiFixture::start constructs PlovikWindows with settingsPath() and nothing else, so the starting folder can only come from the directry entry in the [dir] section. There is no way to pass in a folder from outside. I want PlovikWindows to take an optional start folder, with an empty one meaning "none given", and the fixture to pass it through. UiFixture::start gains a startFolder argument that defaults to empty, so every existing test keeps calling it unchanged. Where the real program hands its command-line argument to the windows still needs a look.

I want the given folder to go through the same path as a folder picked in the list, rather than being a special case written over the settings before they load. That way the listing, the caption and the save at close all follow from one mechanism. It also means the stored folder is replaced at close with the one actually shown, which is what a user would expect. A relative path has to be resolved against the process's current folder when the windows start. Resolving it later would depend on wherever the process happens to be by then.

For a folder that does not exist, I want the same answer the program already gives for a missing stored folder. That is one message box reading "ファイルが見つかりません.", with the folder list left at the process's current folder and the other settings still read. The test checks that PlayerPath still comes back as /usr/bin/tavo, so a bad argument does not stop the [file] section from loading.

Testing the relative case means the process has to actually sit in a known folder. Changing the current path inside a test is risky: other tests compare against std::filesystem::current_path(), and a failed QTRY would leave the process stranded somewhere else. So I will add a small scope guard in the test file. It changes into the folder when it is created and restores the previous path when it is destroyed, and it cannot be copied. That keeps the change confined even when a check fails early.

The first test stores data in the settings, moves into data, and starts the program with the relative name songs. It should pin down four things. The folder list should show the absolute data/songs path, and the file list should fill in with its one file. No message box should appear. After show and close, the settings file should contain a directry line for data/songs. The second test gives an absolute path to a folder that does not exist. It should check for exactly one box with that text, the folder list at the current path, and the player path loaded from the settings.